When a document window inside the main window is maximised, the main window's title no longer shows the expected text. The Qt MDI area puts in a title of its own, and switching between windows or restoring one can leave the title wrong. A maximised window has no title bar, so its title should appear once, in brackets, after the program name, for example "Quarzline - [Dib2:2]". A restored window should go back to "Quarzline - Dib2".

Right now UpdateFrameTitle sets either "Quarzline" or "Quarzline - document title" and pays no attention to the child's state. When a child is maximised or restored, QMdiArea rewrites the main window's title itself, so the MDI area, not the frame, decides what the title says. Building the bracketed form from ActiveChild()->windowTitle() when the active child isMaximized() gives the per-window title, such as "Dib2:2". That is better than documentTitle because two windows on one document differ only there. I also keep the chosen title in m_frameTitle. In event(), on WindowTitleChange, I set it back whenever the MDI area writes something else. Because of the isEmpty check, nothing gets forced before the first update.

Maximising does not go through any document notification, so the template also has to connect QMdiSubWindow::windowStateChanged to NotifyChanged. That makes the title update. The test should maximise, create a new file and then a new window while maximised, restore, and close everything, checking each title, ending with a plain "Quarzline".